The UI tests for the window (the frameless title-bar test and the two-screen test) each carry their own copies of the same small helpers: starting the app with a chosen window variant and stored settings, reading the window state and geometry, reading the stored normal geometry, and calling a window function and waiting for the geometry to settle. The copies have already drifted: one start waits for the geometry to settle, the other does not. I want one shared set of window test helpers that both tests use, so they behave the same and new window tests do not add a third copy.

Right now the frameless test builds its own UiTest::StartOptions with the Frameless variant, the stored geometry and checkUpdatesOnStartup turned off, then calls UiTest::start and UiTest::checkScreen. It does not wait for the geometry to settle afterwards. The screens test has a private start(bool frameless, stored) that does the same steps, picks Plain or Frameless from the flag, always inserts checkUpdatesOnStartup false, and does wait. Both classes also define private state(), geometry() and call(). The frameless test adds stored(), which reads windowX, windowY, windowWidth and windowHeight from AppSettings.

I'll move these helpers into a header both tests include in place of uitest.h, and put them in a namespace. Each test then opens that namespace with a using-directive. A base test class would also work, but Qt Test slots live on QObject subclasses and these helpers are all static and stateless, so free functions are simpler. The frameless initTestCase becomes one start call with frameless set to true and its four geometry settings. The checkUpdatesOnStartup entry goes, because the shared start always adds it. The flags check stays after it. settings() and onScreen() stay local because only this test uses them. The screens test keeps screenInfo() for the same reason.

One catch: dragToAnEdgeSnaps has a local variable named state, and it compares this->state() against it. Once state() is a free function, this->state() no longer compiles and a bare state() is hidden by the local, so I'll qualify the call with the namespace. The frameless start will probably now wait for the geometry to settle too. That should only make the later geometry checks steadier, but it's worth a run to confirm.

While doing this I'll fold the copied HTTPS setup in the update tests into one helper on HttpsTestServer. That setup makes a certificate, trusts it in the default TLS configuration, turns off the application proxy and listens on 127.0.0.1. The helper returns null and fills in an error on failure. The existing tests are enough coverage: the frameless snap test should still show that snapping leaves stored() equal to m_normal, and the screens tests should pass unchanged.